When the parallel station is started, it is parented to the application object through the `qApp` macro. That macro depends on which Qt application header is in scope and assumes a GUI app. Parenting should work through the core application instance no matter how the program runs, headless or not.

Right now `start_parallel_station` builds a `ParallelStation` from the carried file paths, settings, headless options and recorder, and passes `qApp` as its parent. `qApp` is a macro. Its meaning changes with the header: under QApplication it casts to a widget application, and under QCoreApplication it is the plain core instance. This code path also takes `headless_options`, so I would rather not have the parent depend on a widget-level cast. All that matters for ownership is the QObject that owns the station and deletes it on shutdown.

I will pass `QCoreApplication::instance()` and include `<QCoreApplication>` explicitly, so the file does not rely on getting it indirectly through `<QApplication>`. The object is the same one, so ownership stays the same: the recorder is still reparented to the station, and `use_parallel_station` still receives it. One edge case is the call running before any application object exists. In that case `instance()` returns null and the station has no owner, so the call order is probably worth checking. A test should confirm that after startup the station's parent is `QCoreApplication::instance()` and that the recorder's parent is the station.